The record allocator includes a POSIX-only memory header unconditionally, even though the only call that needs it is already guarded. This breaks the build on platforms that lack that header. It also gives Linux-specific advice about huge pages for memory that comes from plain calloc. I want the allocator to use only portable memory calls, and to keep the same chunk sizes and growth.

Today CarvePage callocs a chunk and frees it if the next step throws. Then, when MADV_HUGEPAGE is defined, it rounds the block's start up and its end down to 2 MiB boundaries and madvises that range as huge-page backed. Chunks start at kFirstChunk (64 KiB), double each time, and stop at kLargestChunk, which is defined as 4 * kHugePage, so 8 MiB. The advice is guarded, but the include of sys/mman.h is not, so the file cannot compile where that header does not exist.

I could wrap the include in a platform check or __has_include. That would keep a Linux-only path whose effect is advisory, can fail silently, and may do nothing. I'd rather drop the madvise block and the header entirely. I'll keep the growth policy unchanged by writing the cap as 8 * 1024 * 1024, which is the same 8 MiB, and drop kHugePage because nothing else in this file uses it. The comment above the chunk constants needs rewording so it no longer promises huge pages. The header comment on TChunk also claims huge-page backing, so it should now say only that a large cache lies in few blocks. The calloc/free ownership and the FChunkNext/FChunkLeft bookkeeping stay as they are. A test should pin the chunk sequence: first 64 KiB, doubling, capped at 8 MiB. It should also check that records carved across chunk boundaries are still zeroed and stamped as before. The file should build where sys/mman.h is absent.